When the main window moves to a monitor with a different DPI, only part of the layout follows. The window takes the suggested rectangle and the folders pane gets its new width. However, the toolbar and tab strip keep their old heights, the pane and pages keep their old top, and list rows made at the old DPI keep their old size. The toolbar's buttons and search box do not grow either, and some parts are not repainted in the new fonts and icons. After a DPI change, every part of the main window should be sized, placed and drawn for the new scale, even when the client size itself does not change.

Today `OnDpiChanged` stores the new `CDpiScale`, applies the suggested rectangle with `SetWindowPos`, and calls `ResizeChildren`. That function only partly relayouts. The toolbar and tab control go through `Resize(width, -1)`, which keeps their current heights. The folders pane goes through `MoveTo(width - paneWidth, -1)`, which keeps its current top, and is then sized from `GetTop()`. The current page is sized to `height - Scale(PageTop)`, but its top is never touched. So widths follow the scale while heights and tops stay at whatever the children had at 96 DPI. At creation, `CreateChildren` also takes the pane's top from the tab strip's window rectangle plus one. That inherits the strip's unscaled height instead of deriving it from the design constants.

I want `ResizeChildren` to give each child its whole rectangle, computed from the scaled constants. That means `ToolbarHeight` for the toolbar, `TabStripBottom` for the strip, and `PageTop` for both the current page and the pane, plus `PaneWidth` for the pane's width. A small `PlaceChild` helper wrapping `MoveWindow` with a full `RECT` does this. I prefer it to keeping the `Resize`/`MoveTo` helpers, because their "-1 means keep" convention is exactly what leaves stale dimensions behind. Reading the strip's live rectangle, as `CreateChildren` does now, has the same flaw. For that reason the pane's initial top also becomes `m_scale.Scale(PageTop)`. At 96 DPI that is 49, which matches the old `strip.bottom + 1` when the strip ends at 48. The `RowHeight` alias to `CColumnPlacer::RowHeight` then seems to have no use here, so I drop it, though I should check that nothing else in the file still refers to it.

Children beyond this window need the scale too. The toolbar's buttons and search box, and the list item windows, size themselves at creation, and they read the scale through `CDpiScale::Current()`. The main window therefore has to make its scale the current one at three points. The first is in `Create`, before the window exists. The second is in `OnCreate`, after `ForWindow` gives the real value and before the catalogue and children are made. The third is in `OnDpiChanged`, before any relayout. The toolbar needs its own step that places its controls at the current scale, and the list rows need their sizes refreshed. I call `LayoutPages` after `ResizeChildren` for the rows. I still need to confirm that it re-places rows at the current row height and not only when a page changes size.

The same-size case matters. If the suggested rectangle leaves the client size as it was, no `WM_SIZE` relayout arrives. `ResizeChildren` and `LayoutPages` are therefore called directly from `OnDpiChanged`, not left to the size handler. A child moved to an identical rectangle may not repaint either. So I finish with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so that everything is drawn again in fonts and icons for the new DPI. `ResizeChildren` still returns early when there are no pages or no pane, which covers a DPI message arriving before `CreateChildren` has run.

Elsewhere, the edit-item dialog's pixel gaps should also scale with its window's DPI, and the toolbar drops its fixed search font size in favour of shared, scaled resources. Those are separate files that follow the same idea.

The test should extend the existing WM_DPICHANGED case at 144 DPI. Before sending the message, it adds a category and a folder item made at 96 DPI. Afterwards the row should be 210 wide and 33 high, sitting 33 below its header's top. The toolbar's client height should be 33, and its edit box should measure 240 by 27. The existing checks on the pane's left edge, its width of 210 and the minimum track size stay as they are.